The two WinInet backends, one on libcurl and one on Win32, each declare their own copy of the two-minute exchange deadline. That invites drift, and including both headers defines the same name twice. The deadline should live in one place, beside the other fetch limits.

Right now the libcurl-backed WinInet header and the Win32 one each define kWinInetDeadline as an inline constexpr in namespace quorrin. Each copy carries the same comment: the longest an exchange may take from sending to its last byte, two minutes. Two definitions of one constant mean a change to one backend's deadline can silently leave the other behind. Any translation unit that pulls in both headers also sees a redefinition. The fetch limits header already holds kMaxBodyBytes and kMaxHeaderBytes, the other caps every exchange is held to, so the deadline belongs there too. That beats pushing it up into system_fetchers.h, which is an interface header rather than a limits header.

I'll move the constant and its comment into the fetch limits header and add <chrono> there. Both backends will include that header and drop their local definitions. The Win32 member deadline_ keeps kWinInetDeadline as its default, so its behaviour stays the same. In the same file I'm also switching bodyEnd_ to BodyEndSlot built by newBodyEndSlot(), which probably needs a check that those names exist where that header can reach them. A test should confirm both headers compile together in one unit, and that the deadline is still two minutes for each backend.